The romaji guide recolours a cell on every keystroke, showing the romaji already typed in grey and the rest in the label's normal colour. Each change currently switches the cell into rich text, so the whole caption is laid out again on every key. That is wasteful, and it also leaves Caption() returning HTML markup where callers expect plain text. The cell should look the same as it does now, with the typed start in its own colour, while its caption reads as plain text and updates cheaply as the user types.

Today `Label::SetCaptionInTwoColours` builds an HTML caption whenever `start` is non-empty. It wraps the start in a span carrying the resolved colour, escapes both parts, and switches the widget to `Qt::RichText`. Only an empty start gets plain text. That is why the existing layout test looks for the markup substring ">C</span>H" in `Caption()`. Rich text makes QLabel lay out a whole document on each change, and the guide touches a cell at every key. I want to paint two plain-text runs instead: the start in its colour, then the rest in the foreground role's colour, placed using the label's alignment and contents rect. The label then stays plain text throughout. The caption becomes `start + rest`, and a separate count records how many leading characters are coloured.

Moving the colour out of the text means a test can no longer see it in the caption string. So `Label` gets an accessor for the coloured-start length. `SetCaption` also has to reset that length to zero, or a later plain caption would keep a stale grey prefix. When the length is zero the ordinary QLabel paint path runs, so unguided cells are painted exactly as before.

The test should pin down three things. For "CH" after typing C, the caption is exactly "CH" with a coloured length of 1. After typing h it becomes 2. The pixels must also show grey, because a length alone would not prove anything is painted. I grab the cell and, in its left half, count pixels whose green equals blue, below 0xE0, with red below green but at least 85% of it. Grey ink blended over the cyan background produces that, while black over cyan keeps red much lower. I also need the `QImage` include for the grab.